The recording player sometimes plans a swap, or aims a tool, at a cell whose centre is not on the screen. When the field is scrolled by part of a cell, the visible range still counts a column that has only one pixel showing at either edge. The player then presses or drags from a point off the screen, the game ignores the gesture, and the recording stalls or wastes moves. The player should only choose swaps and tool targets whose cells have their centres on the screen and not under a dialog. The move-search tests should cover views scrolled by a fraction of a cell.

Right now `IsReachable` only asks whether a dialog covers the centre of the cell's rect. The candidates come from the view's range, and that range includes a cell with a single pixel on the screen. So a swap in such an edge column passes the check even though its centre lies off the screen. A swap there can also outrank a better-placed one: a run of four in a sliver column beats a run of three in the middle. Tools have the same problem, because `PlanTool` takes its target and the match stick's fire from `state.FindNearestVisibleCell`, which searches that same range.

I don't want to narrow the visible range itself, because the field uses it for its own purposes. The narrowest fix is in the player. `IsReachable` will also require the centre to lie in [0, SCREEN_WIDTH) and [0, SCREEN_HEIGHT). For tools I'll write a small search that copies the field's nearest-to-the-middle ordering but skips cells that `IsReachable` rejects. Then a closer cell that is off the screen gives way to a farther one the player can actually click, and the tool is not dropped just because the nearest match sits at the edge. The comments on `IsReachable` and on `FindSwap` need to say that centres must be on the screen. The header comment of this test file needs the same wording.

The bounds are half-open, so a centre at exactly 0 is kept and one at the screen width is not. In the tests, the current `m_nViewLeft` only scrolls by whole cells, which can never leave a sliver column. I'll change it to a float, `m_fViewLeft`, so the scroll can be a fraction of a cell. The existing integer cases, such as `NoMove` with 0, still work unchanged.

Two cases pin down the fix. In the left-edge case the field is scrolled by 39/CELL_WIDTH of a cell, which according to its comment leaves one pixel of column 0 on the screen. The board has a swap in column 0 that makes a run, and another swap between (1, 0) and (1, 1) that makes "rrr" in row 1. The expected answer is the second one. In the right-edge case the scroll is one pixel, so column 20 shows a single pixel at the right edge. There, a swap in column 20 would make a run of four, and the expected answer is still the whole-screen run of three at (1, 0)/(1, 1). That shows the reachability filter is applied before ranking, not after.